The date fields on the search screens are bare masked text boxes, so operators must type every date by hand. They need a calendar they can open from the field, by mouse or keyboard, to pick a day. The picked day must fill the field and reach the search. A time already typed should stay, and cancelling should leave the field untouched.

Today the date-and-time editor is a QLineEdit subclass with parse helpers, a minimum date and a date-only mode. It only overrides focusOutEvent, so it offers no way to pick a day. The search screens use plain QLineEdits with an input mask. I'll give the editor an opt-in calendar. There is a flag set by definirCalendario, a button at the end of the field, and Alt+Down handled in a new keyPressEvent. A popup frame holds a QCalendarWidget. I keep it in a QPointer so it clears itself when the popup closes, and calendario() returns it for tests or null.

The calendar opens on the field's day, or on today when the field is empty. Choosing a day keeps any time already typed. Escape or a click outside leaves the field unchanged. Some screens want the "ate" field's calendar to start from the "De" field, so I emit calendarioAbrindo before the calendar reads the text, which lets the caller still change it. The PesqC screen must build these fields as this editor type, and its returnPressed loop then needs an explicit initializer_list type. A test should open the calendar with Alt+Down and check that it starts on today. It should then move a week with the keyboard, confirm, and check that the date reaches the search SQL.